The coordinator's worker threads and the local batch runner's worker threads each carry their own copy of the same season-processing loop. The copies can drift, for example in how an interruption or a part-way season is handled. I want one shared definition of that loop with no change in behaviour.

In coordinator, each pool thread builds a SeasonWorkspace and takes chunks from the dispenser until a chunk comes back empty or `interrupted` is set. It runs each season with RunSeason. It skips a record that the interruption stopped before it was simulated, so that season runs again on resume, and it pushes every other record into `local` under the mutex. RunBatchLocally has the same loop. The only differences are that it pushes into `results` and also signals `ready`. I am moving the loop into one function, WorkSeasons, which hands each record to a callback. Each caller keeps only its own locking and notification. This seems better than a shared function that returns a vector, because the local runner needs to hear about each record as it finishes.

The helper reads BatchInterruptFlag() itself. That should be the same flag that `interrupted` refers to here, which still needs a look. The callback runs on the worker thread, so the lock stays inside the lambda. Decrementing `localRunning` after the call is unchanged. Tests should pin down three things. Every season is delivered exactly once. An interrupted run delivers no part-way season. Both callers still collect the same records.